A building whose hip faces overlap needs its own message in the facade and on-rafter calculations, in every language. Today text ids end at 20001561, so any text placed at 20001640 comes out as "?". The language libraries should return the real text for that id.

Today kLastTextId is 20001561, and kSlotCount is derived from it, so a library has slots only up to that id. Every id past the end is treated like an unassigned slot and returns "?". The new message for overlapping hip faces goes to 20001640, probably the id the calculation already asks for. I could squeeze it into one of the free gaps lower down. I'm keeping it at 20001640 so the calculation and the libraries agree on the number. So I raise kLastTextId to 20001640 and extend the comment that maps id ranges to their topics. The comment now covers the facade and on-rafter block, including the existing 20001273 text about eaves below the ground. kSlotCount follows by itself.

Raising the end leaves slots 20001562 to 20001639 empty. Those must still give "?", and kLastTextId + 1 must stay outside the range. Each language library's table also needs the new row, and that part still needs a look in each library's data. The tests should pin this down. UnassignedIds gets a new run from 1562 to 1639, which brings the count to 467. The table grows to 1173 rows, and no row may fall on an unassigned slot. Every library should return its own column's text for 20001640.